The main-window test for the help and web entries waits for the desktop openers and the message boxes with its own hard-coded 20-second real-time bounds. Other tests each pick their own bounds, such as loop counts or seconds. On a slow machine, a short bound fails a test that would have passed. The waits should share one project-wide hang limit that only stops a real hang.

The test fires the help and web entries, whose openers run without being waited for. It then loops on CheckSynchronize(50) until notedLines() reaches entries.size() or 20 seconds of steady_clock time pass. A second loop, inside the per-entry part, waits until boxes.size() moves past `before` under its own 20-second deadline. Both loops write out their deadline arithmetic with std::chrono. Each is a private guess at "long enough", like the 60 s, 10 s, 5 s and iteration-count bounds elsewhere in the test suite. I want every such wait to end at one shared hang limit, so I can tune it in one place and tie it to "this is a hang", not to a machine's speed. The other test files move to the shared hang-limit header and its WaitUntil at the same time.

Here I replace both loops with qvtest::WaitUntil, giving it the condition and a step of CheckSynchronize(50). With the deadline handled there, this file no longer needs <chrono>, so that include goes and "hang_limit.h" comes in. I ignore WaitUntil's result, as the loops before ignored theirs. A wait that runs out still falls through to Idle() and to the checks that follow, such as boxes.empty(), which then report the failure. The conditions keep their meaning: notedLines() >= entries.size() is the old loop's exit, and boxes.size() != before is the negation of the old loop condition. The test should still see every opener noted and every box shown, only without a bound tuned to one machine.